Many test files each write their own small helpers for writing and reading files and for building a project on disk. These copies differ subtly: some check the byte count, some create parent folders, some verify nothing. The preferences test also sleeps a fixed 10 ms and hopes a posted notification has arrived by then. I want one shared, consistent set of file helpers, and deterministic waiting instead of a timed sleep.

In the preferences test, getDnsInfoFillsTheBox writes resolv.conf by hand. It opens a QFile, writes the data, compares the returned size inside a QVERIFY and then closes the file. Other tests keep near-identical writeFile and readFile helpers of their own. Some of those ignore the size check, and some call QVERIFY inside a void function, where a failure returns only from the helper and not from the test. I am switching this file to the shared varnholt::testing::writeFile and wrapping it in QVERIFY, which keeps the test's own check and lets it abort correctly. The other test files and fixtures will use the same helpers, with writeProject for the eml/mml/txt triple, so the rules for writing files live in one place.

showPreferencesNotifiesInProjectMode currently uses QTest::qWait(10) to give a queued notification time to arrive before it counts the spy. That wait is timing-based, so it can be flaky on a slow machine or just slow on a fast one. I want runQueuedCalls here, which probably drains the posted events. Any posted notification would then be delivered deterministically, and the test can go on asserting that changed.count() is exactly 1.